The simulator's send log gives each received frame and error report only the CLOCK_MONOTONIC time of the terminal write that finished it. A terminal has no line, and one write can carry a few milliseconds of modelled line time. As a result, several frames that go out in the same write get identical timestamps, and the log does not show the spacing a real UART would produce. Each logged entry should also carry the time at which its last byte leaves the modelled line. That way, analyses of timing and throughput can use realistic frame spacing alongside the write time.

Today SentFrames::Written takes only the bytes just written. It reads CLOCK_MONOTONIC once per call. It then scans the bytes for a colon, a letter and a carriage return, and for each completed 'U' or 'I' it prints the letter and that single timestamp. Every frame that finishes within one write therefore shares a time. The pacer already spreads writes by line time, but one write still carries up to a few milliseconds of it. The log loses exactly the spacing I want to study.

The pacer already knows the model. Its ByteTime() gives the per-byte duration, and FreeAt() gives when the line becomes free. So I pass Written a line start and a byte duration, and I advance a running end time by byteNs for every byte scanned. When a frame's terminating CR is reached, that running value is when its last byte leaves the line. The line start is the later of pacer.FreeAt() and writeTime. If the line is idle, the bytes start when written; if it is still busy, they queue behind what is already on it. I take these before calling pacer.Sent, because Sent advances the pacer's state. The pacer works in nanoseconds relative to the run's start, while the log uses absolute CLOCK_MONOTONIC. So I record the steady clock's start as time_since_epoch and add it, which relies on the steady clock being CLOCK_MONOTONIC. I keep the write time too, because a frame's bytes become readable at the write, not at the modelled line end.

The log format grows from two fields to three. Every reader has to change with it. ReadSendLog in the tests reads the new layout and still returns the write time, which is what the analyzer can actually observe. Any other consumer of the log probably needs a look too.

A test should pin down a few things. Two frames completed in one write should get line-end times that differ by their byte count times ByteTime. A frame's line end should never be earlier than its write-time-derived start. And the existing tests should still read write times from the three-field log.